The convergence chart misbehaves when the plotted means are extreme. With values near the largest double, whose spread overflows so that no band is drawn, the vertical axis labels come out as hundreds of digits in fixed notation. That squeezes the plot area to almost nothing. If the tick step is tiny next to the values, the chart can also hang while drawing ticks. Very small steps give long decimal strings, and a tick at zero can read "-0.0". The chart should always draw with short, sensible axis labels and still show the run marks where the values are.

Today `ticksOver` returns only a first tick, a step and a decimal count. Both `plotArea` and `paintEvent` then walk the axis with a double, adding `step` until it passes `r.high`. That has two weaknesses. First, if the step is small next to the magnitude of the values, `y + step` can round back to `y`, and the loop never ends. Second, every label is `QString::number(value, 'f', decimals)`. For a value around 6e307 the decimal count is clamped at 0, so the label is a full fixed-point expansion of hundreds of characters. `plotArea` measures that width and pushes the plot's left edge across the widget. In the other direction, a tiny step asks for many decimals.

I want the tick set decided once, as a count, and every label produced in one place so the width measurement and the drawing can never disagree. `Ticks` gets a `count`, computed in `ticksOver` as floor((high − first) / step) + 1, capped at 20 and floored at 0. The cap covers degenerate spans, and the floor covers a `first` that rounds above `high`. Both loops then iterate over an integer index, and `at(i)` gives first + i·step, so nothing accumulates rounding error and the loop always ends.

`label(i)` keeps fixed notation where it reads well: magnitude under 1e7 and at most 7 decimals. Anything else falls back to `'g'` with 6 significant digits, which keeps labels short at both extremes. I also snap a tick to exactly zero when its magnitude is under half a step, because first + i·step can land on something like -1e-17 and print as "-0.0…". Deciding the tick set here, instead of guarding each loop separately, keeps `plotArea` and `paintEvent` consistent. Both call `ticksOver(r.low, r.high)` and now read the same `count` and `label`.

A test should build a record whose side is near the largest double and whose sigma is HUGE_VAL. Two runs at roughly 6.3e307 and 6.5e307 are enough. It should render the chart at a normal size and check that the pixel at `position(10, 6.3e307)` has the highlight colour. That proves the chart finishes drawing and the plot area was not crushed by label width. Whether ranges and positions stay finite with such inputs probably needs a look too, but the rendered mark covers that end to end.